The class table is slow to build when there are many players with many logged answers. Today it reads every answer of every player back as full records, one player at a time, only to count them. The table should fill quickly and show the same totals as before.

Right now classLines calls answersOf for each player. That builds a vector of AnswerRecord for every answer, and classLine then sums the vector: the count, the right answers, the last time, and the time played. That is one query per player plus a record built for every row. The fix is for the store header to offer one call that returns a map from RowId to a small AnswerTotals struct. The struct holds answers, right, lastUtc and playedSeconds, and gets a defaulted operator== so tests can compare totals directly. Players with no answers are simply absent from the map, and the class line falls back to zeros for them.

I considered a window function with LAG so the database sums the played time itself. It sorts every row first and is probably slower, so I read five integers per row in one ordered pass instead. Ties on "at" are ordered by write order, and only activities the catalogue knows are counted. That mirrors what read() keeps. A test should check that the totals equal what summarise gives from answersOf, for every player.